The image dispatcher, the menu drawing and the menu plan each spell the number of players as a literal 8 in their range checks and loops. The player count should come from one shared definition. Then the per-player card and winner pictures, the menu slots and the game's player count cannot drift apart.

Right now paint_image treats an index as a player card if it falls in IMG_PLAYER_1 up to IMG_PLAYER_1 + 8, and as a winner picture if it falls in IMG_WINNER_1 up to IMG_WINNER_1 + 8. It passes a 1-based player number to paint_player_card or paint_winner. The menu code repeats the same 8 in its loops over player slots, in both menu_draw and plan_menu. If the game's player count ever changes, these copies disagree silently. Images would go unpainted or be painted from the wrong painter.

I'll include match/match.h and use PLAYER_COUNT for both upper bounds, keeping the exclusive comparison and the +1 offset. I'll make the same swap in the menu loops. The constant probably lives in the match header, and I'd rather depend on it than on a count in the image enum. A test should draw each player's card at its own slot from 1 to PLAYER_COUNT and check that it fits inside that slot. It should also check that every image index is a distinct picture.